The skinning layout packs vertices eight at a time in their input order, and each group takes as many influence slots as its busiest vertex. Meshes whose influence counts change from vertex to vertex, like 1, 4, 1, 2, 3, therefore waste most of their slots and most of the work. Vertices should be grouped by the bones they use instead. The results must not change: every position and normal lands at its own index, bit for bit on every instruction set. This must hold for every vertex count a level of detail asks for, with the box widened only by the vertices written and nothing past them touched.

Today the layout walks the vertices in input order, eight to a group. The old slot count takes, for each window of eight, the largest influence count and adds it to the total. The kernels then store a group's lanes contiguously. When the last group is partial, they pass a `count` down to `StorePacked`, which goes through a temporary buffer and a `memcpy` so nothing past the sub-mesh is written. Only whole groups feed the vector box, and partial ones go through the scalar `WidenBox`. For meshes with mixed influence counts this is wasteful. One four-influence vertex in a window makes all eight lanes run four slots, with zero weights in most of them.

My fix is to order vertices before grouping. Fewer influences come first, then the bone list, so vertices that share bones share a group and each slot names one bone. I won't sort everything blindly. Runs of neighbours that already share their bones should stay together as groups, because those are the cheap cases in real meshes. The rest is sorted. The layout then keeps an order table, `order_`, which `Clear` and `Bytes` must account for. Its lanes name each vertex's original index. The kernels lose the contiguous partial-store path and instead scatter each lane's x, y, z back to its own place.

The hard part is the vertex count a level of detail passes in. With a reordering, a group can mix vertices below the count with vertices above it. The rule has to be that a lane is written only if its vertex index is below the count. A group whose lanes are all written can use the vector box. Any other group's written lanes must go through the scalar box one by one, so the box is widened by exactly the written positions. The count of zero, counts that cut through a run, and vertices with no influences at all are the cases I expect to break first.

The test needs a shape that actually exercises this. Influence counts follow a repeating 1, 4, 1, 2, 3, 1, 0, 1, 2, 1 pattern over three bones. Runs of 11 and 19 same-bone neighbours start at 29, 203 and 250, none on a multiple of eight. The mesh has 300 vertices, so it spans more than one window. After sorting, most groups are not neighbours and their lanes scatter individually. To show the grouping happened, I'll check that the slot total is below twice the group count. Eight by eight in input order, nearly every group would need four slots.

For the expected values I'll skin each vertex through a layout of that vertex alone on the scalar set. That is the plain loop with no grouping, and it is exact. Then, for every supported instruction set and every count from 0 to 300, I compare positions and normals bytewise against those expectations. The box must equal the min and max of the expected positions below the count. Buffers are prefilled with 7.0 and must keep that value past the written range.

The job runs twice per count, once plain and once with normals and box. I compare the two position outputs so that enabling the extra outputs cannot disturb positions. Running every count rather than a few picked ones costs little at this size, and it is the only way to be sure that no cut point through a reordered group goes wrong.